When a binary project has gone through a line-ending conversion, the link-order chunk can end up ambiguous: two readings of a reference fit equally well. The conversion itself never uses a link order, so the project should still convert and read. Only its XML export should be refused, with the line-ends damage reason, and the read project should show how much was left unrestored for export.

The existing restoration tests check that when two readings of a chunk both fit, the export is refused with message::damageReason(Damage::LineEnds, "", 2). I want to pin down the case where the ambiguity sits only in the "mtlo" link-order chunk: references 0x0100000D and 0x0100000A, out of file-list order, which conversion makes indistinguishable. The file list is unaffected, so readBinaryProject should succeed. It should report unrestoredForExport as 2, and the fifth file should still be named "e.c". Calling binaryProjectExport on the same bytes should throw DamagedProjectError with the same reason. I probably need the reader to track ambiguity in the export-only chunks separately instead of failing outright, and that still needs a look in the reader itself.

For the test I build eight lettered files in one big-endian target and overwrite "mtlo" through project.replace. Then I run the bytes through converted(). I call binaryProjectExport directly, with a memoryFile and a RecordingConsole, rather than using exportOrDamage, because I want to assert on the exception's reason and fail if any export gets written. That means pulling in the project_source, memory_file and recording_console headers. Checking both the exception and the parsed project shows that refusal is limited to the export.